Adding a third kind of temperature unit still means editing the core. Which unit the instrument reports is decided from a fixed list of kinds, so a new unit cannot be recognised from its own answer to "^". The cryostat's cooling preparation lives in the run engine. Its thresholds, the lines recorded in the second monitor file, when START becomes usable, and its beep signals are all written there instead of belonging to the unit. The wanted outcome is that each unit carries its own identification and its own preparation behaviour. The run and supervision must behave exactly as they do today for the cryostat and the furnace.

Today RunEngine::Cryo_Prompt does the cryostat's preparation inline. It compares s_.temp against tminlow. The step goes to 1 or 2 above the minimum, to 3 below it, and to 4 below l − 2.4, in which case it writes "-> Argon prompt at Temp:" to Mon2 and waits 0.5 s. It falls back to 5 above l − 2, or to 1 with a "New Cooling prompt" line above l + 5. It then beeps per step and, on steps 4 and 5, sets icmd to 2 so START can be used. Unit identity comes from an enum UnitKind that each unit returns from kind(). That enum is the other reason a new unit needs core edits.

I am moving the decision into the unit. CryostatUnit::Prepare will take the current step and the shared state and return a plain description of the turn: the step reached, the record line without the time of day, the pause after it, whether START is usable, and a list of beeps with their pauses. Cryo_Prompt keeps the side effects: appending TimeNow to the record, Clock_Tick when the step changes, Commands_Set, and Beep and Wait_Time. I am returning data rather than handing the unit the link and the commands so that units stay free of I/O and a test oven can return nullopt. The beep lists must reproduce the old pauses exactly, with no pause after the last beep. So step 3 becomes three 1200 Hz beeps of 110 ms with 0.4 s gaps, step 4 becomes five 1700 Hz beeps with 0.25 s gaps, and step 5 is one 825 ms beep. The recordPause applies only to the argon line, as before.

For identity, kind() becomes replyTag(), which is the first 14 characters of the "^" reply; for the cryostat that is "** TQ CRYOSTAT". The tag lookup must be exact and case-sensitive. A shorter reply, a leading blank or a refused exchange must match nothing. I am also adding ReadyNote, which returns "-> Temp < 0  LN2 in Cryo" below 0 °C. Its current caller probably still has inline code and needs a look.

The test oven has to implement the new overrides and return nullopt. A test should pin down reply-tag recognition over a table that includes the oven, including the near-miss texts. Existing run tests should show Cryo_Prompt's records and beeps unchanged.